Single-register reads and the periodic heartbeat each allocate heap memory just to hold one address, on a path that runs constantly. These common operations should not allocate per request. Separately, a command that cannot be encoded fails with an error message and comment that describe the wrong cause. A memory write whose data is not whole words, for example, lands there too. The failure should describe the real condition, and it should still happen without any traffic to the device.

Today `submit` turns a `request::ReadRegister` into an `Op` by pushing its address into `op.addresses`. `tick` builds the heartbeat the same way with `kCcp`. So every single read and every heartbeat allocates a vector for one element, and `send_op` encodes them from that vector. The `Op` already has a scalar `address` field, which ReadMemory and WriteMemory use. I'll give ReadRegister and Heartbeat that field too, and encode them through `std::span(&op.address, 1)`. That avoids adding yet another member. Reserving the vector would still allocate per op, so it doesn't solve the problem. `addresses` then belongs to ReadRegisters alone, and the struct comment in the header has to say so.

Any other code that reads `op.addresses` for a ReadRegister or Heartbeat op would now see an empty vector. I still need to check all uses, for instance wherever a heartbeat reply or a single read is completed, or wherever `heartbeat_outstanding()` inspects ops.

The `bytes.empty()` branch claims that only a bad request reaches it, because register lists are cut to what one command carries. But memory data that is only part of a word also fails to encode, so the message is misleading. I'll reword the comment and the error text to "command beyond what one GVCP command carries". The branch still fails before any send.

The tests should check three things. A zero-length ReadRegisters completes with an empty value list and no traffic. A WriteMemory of six bytes fails with exactly the new malformed message. That failing write also sends nothing.